Composing conjoining Hangul jamo into syllables is one of several long-running loops that cannot be interrupted. On a very large input, a cancellation or deadline goes unnoticed until the pass finishes. The jamo composition pass should notice an interrupt request promptly, in line with the other normalization passes.

Right now compose_jamo moves through the text with memchr, looking for the 0xE1 lead byte. At each hit it reads the jamo and may combine L, V and optional T into a syllable, then jumps ahead. Nothing inside the loop checks for cancellation, so a large input runs to completion no matter what. The fold, lookalike, separator and Hangul numeral passes are getting an interrupt::Poll that is told how far the scan has reached. I'll do the same here so all the passes behave alike and the polling cost stays byte-proportional rather than per-iteration.

The Poll goes in just before the loop. I call poll.reach(j) at each memchr hit, before decoding. Reporting the hit offset, and not counting iterations, means long jumps past text with no jamo still count toward the poll budget. The offset only ever grows, so reach stays monotonic. A test should interrupt partway through a large jamo input and confirm that the pass stops. The output for uninterrupted input must not change.